The KnownOrderings test reads each line of its orderings file by splitting on an exact " | " separator and then checks that there are four cells. That makes the file awkward to write and maintain: a missing space or an extra bar breaks a line in ways that are hard to see. I want the columns (expected result, type name, and the two XML documents) to be separated by ordinary whitespace instead. The expectations should be checked exactly as they are today.

Today the loop in KnownOrderings walks each non-comment line and cuts it wherever " | " appears, collecting the pieces into `col`. It asserts there are four pieces and uses `col[1]` as the type name for `walk::index_of` and for the "/" path passed to from_xml. It feeds `col[2]` and `col[3]` into `a` and `b` through a structured-binding loop over pairs. The separator is strict, so a spacing slip in the file shows up as a wrong column count or as a cell with stray spaces. The "<0" case is detected by a prefix test, `rfind("<0", 0) == 0`, so anything that merely starts with "<0" counts as that case.

I plan to read each line through an istringstream into `want`, `type` and a two-element `xml` array. I'll assert that all four extractions succeed, which takes the place of the size check. Then I'll loop over k from 0 to 1, passing `a` or `b` as the target. This is simpler than keeping the splitting loop and just changing the delimiter, and it tolerates any run of spaces. The catch is that an XML cell can no longer contain whitespace, so the documents in the orderings file must be written compactly. Any line that relies on spaces inside a cell will probably need rewriting, and the file should be checked for that. Words after the fourth are simply ignored. The "<0" check becomes exact equality, which is stricter and matches what the column means. The other rows still go through `std::stoi`.

The test should still pin down the same things. It checks that from_xml leaves `err` at zero for both documents. For "<0" rows it checks that compare gives a negative result one way and a positive result the other. Otherwise it checks that compare returns exactly the given value and its negation when the arguments are swapped. Both instances are still destroyed after each line. The new reading needs `<sstream>`.